Clicking the anchor of an open popover should close it and leave it closed. Today the popover closes and then opens again at once, so the anchor cannot toggle it shut. The searchable select's list has the same problem when its box is clicked again.

Popover is probably a popup-type window, and so far it only overrides hideEvent. A press outside a popup makes Qt close it and then, by default, replay that press to the widget under the cursor. When that widget is the anchor, the replayed press runs the anchor's normal open path and the popover comes straight back. I could record the hide time in hideEvent and ignore an open that follows it too closely, but that depends on timing and is fragile. Qt already provides a switch for this: setting Qt::WA_NoMouseReplay during the press suppresses the replay. In mousePressEvent I map the event's global position into anchor_ coordinates. I set the attribute only when that point falls inside the anchor's rect, so presses anywhere else are still replayed to their targets. Then I pass the event on to QFrame as usual. I still need to check that the attribute does not stay set into a later, unrelated press.

SelectPopup in the select code has the same shape, with its owner box acting as the anchor, so it gets the same override. A test should click the select once, assert that the list is open, click it again, wait briefly, and assert that the list is closed.